When a failure notice arrives while a message box is open, it waits until the box is answered. Two different notices queued behind one box must both show, in order. Any notice still waiting when the user chooses Exit must never appear, since a closing program should not pop up boxes.

A notice that comes in while a box is up is held until the box is answered, and it still shows then, even while a wait holds its call. What is not yet pinned down is how more than one held notice behaves, and what happens to held notices once Exit is requested. Notices should be told apart by their text. Identical text can collapse into one, but "page 001 failed" and "page 002 failed" are different notices and both must show. A single pending slot, or matching on the caller, would be the obvious shortcut, and it would silently lose the second failure. Exit needs its own rule: whatever is still queued when RequestExit happens is discarded, not flushed after the box closes.

The test runs both cases in one loop over exitChosen. Inside the box it raises both notices, optionally requests exit, records what appears through answerNotices, and then clicks OK. It expects either both texts in order or nothing. ResetExitForTest has to run at the end of each pass so the exit flag does not leak into the next case. The same "exiting means nothing new is shown" rule probably also needs checking in the questions and the tray-exit paths.